In cyclic mode the CAN message list is supposed to keep following the newest row. Only a deliberate drag of the vertical scroll bar should hold the view in place. Today, rolling the mouse wheel over the list, or pressing Page Up or Ctrl+Home, probably counts as a manual hold too, so the list stops following new traffic. These moves should scroll for the moment, and the next refresh should bring the newest row back into view. Dragging the slider should still hold the view. The list should also draw its grid, and the selection highlight should keep the same colour when the window loses focus.

The list view already has a cyclic mode. After each refresh it shows the newest row at the bottom unless `CyclicManualScrollFlag` in the shared state says the user is holding it. There is already a test showing that the scroll bar holds a filling view until the newest rows come back. What I expect to find is that the hold flag is set from a generic scroll signal, probably `valueChanged` on the vertical scroll bar or something like it. Any change of scroll position would then count as a user hold, whether it comes from the wheel, from keyboard navigation, or from the view scrolling itself.

The fix I want is to tie the hold to the slider interaction itself. The tidy way is to set the flag only while the slider is down, or when it is released, using `sliderPressed`/`sliderReleased`/`sliderMoved` or by checking `isSliderDown()`. The list could filter wheel and key events in their own handlers, but that means listing every path that can scroll, such as PageUp, Ctrl+Home, arrow keys and wheel deltas, and any path I miss would still latch the hold. Keying on the slider means only the intended gesture counts. I also need to make sure nothing else clears or sets the flag, for example the refresh that scrolls to the bottom. That refresh changes the scroll value, and it must not be read as a user hold.

Edge cases need some care. A wheel or key move that lands exactly on the bottom row would not show anything, so the test has to check that each move really scrolled before it checks that the view comes back. Dragging the slider down to the bottom should probably release the hold, but I leave that behaviour as it is for now. The grid and inactive highlight are separate small requests: turn on `setShowGrid(true)`, and copy the active Highlight colour into the inactive group of the palette so the selection stays visible without focus.

The test for wheel and keys runs three moves against one list in cyclic mode: a wheel event sent to the viewport, PageUp, and Ctrl+Home. Before each move it receives 200 more frames with different IDs, so the list stays full and the bottom row really moves. For each move it checks that the list starts at the bottom and that the move left the bottom. It then checks that `CyclicManualScrollFlag` stays false and that the next refresh puts the newest row back at the bottom.

A second test drags the slider by setting it down, moving it to 0 and releasing it. It expects the flag to be set and the top row to stay at 0 after more traffic and a refresh. The existing setup test gains checks for `showGrid()` and for matching Highlight colours in the Active and Inactive groups. This needs includes for `QWheelEvent` and `<functional>`.